On the risk windows without carcinogens, pressing Print first collects every cell of the results grid before the print path starts. With large grids this step is probably long, and the user gets no sign that anything is happening. Gathering the grid text should go through the same preparation handling that the sibling print windows are getting.

Today the print handler in RischiNonCanc builds the grid text with TestiGriglia(comuni_.griglia->view()). It does this inline, inside the braced argument to StampaRischiNonCanc, next to SitoStampaDi and the title text. The costly read of the grid is therefore just another argument, with nothing around it. CRA, HIFalda, RischiCanc and RischiIdrocarburi are all moving to the same pattern: compute a GrigliaTesti first, wrapped in Preparato, then move it into the print request. I want this window to match. I still need to check exactly what Preparato does around the lambda; my guess is it gives busy feedback or handles the wait in one place.

So I pull the extraction out into a local, wrap it in Preparato([&]{ ... }) and std::move the result into the struct. The print request itself is unchanged: same site, same titolo_ text, same grid content. The grid is simply read a moment earlier. Wrapping the whole StampaRischiNonCanc call instead would cover the printing work too. That is not what the other windows do. A test should confirm that the printed grid content still matches the view, including the empty state where there are only the totals' heads and no receptor column.